When a stored message's content changes (for example its subject) and it is saved again, the maildir file keeps the same unique name and only its contents are replaced. Mail clients and other readers treat a maildir name as fixed content, so they can miss the change. A changed message should appear under a new unique name. It should keep the flags a mail client set, leave exactly one file, and stay reachable from other objects that listed the same message.

Right now `Save` on an already stored item finds the file with `Localiza` and merges in the flags a mail client changed, unless they were set on this object. It then writes to tmp with `EntregaAtomica` straight onto the existing path. After that it may rename the file into cur/ with the new flag suffix. The base never changes. A reader that indexes by the unique part of the name would think the message is the same one it already holds. So I want a changed item to get a fresh base from `NuevaBase`, keep the client's flags on the new name, and remove the old file so only one remains.

The tricky part is the other objects that were listed from the same item before this save. They still hold the old base. The context should record the old→new replacement, and reads such as `CargaDatos` and `Body` should follow it, through chains of replacements, before they touch disk. A mail client may rename the file while a save is running, so the save should follow it a bounded number of times and then give up.

The test should pin down several things. The base differs from the old one. The suffix stays ":2,FRS". A later flag-only save by another object lands on the new name with "FR". That object still sees "cambio".